The test ExcelYukleRestoresTheHeaderFromTheCardOrTheSheet loops over several saved workbooks in one window. It does not truly reset between cases, so state left by one case can leak into the next. Each case should start from an empty invoice with its header cleared.

In the loop over cases, each iteration picks the "SATIŞ" type and opens the customer search. A comment there claims this gives a fresh invoice with an empty header. That is probably not true after the first iteration. Loading a workbook through "Command3" fills in the lines and header. After that the invoice type control is probably disabled once lines exist, so chooseType may silently do nothing. The customer combo "Combo3" also keeps the previous customer's text. The next case can then pass or fail because of what the one before it left behind.

To reset properly I clear the rows through m_window->lines().clearRows() and re-enable the type selector with setInvoiceTypeEnabled(true) before choosing the type. After opening the customer search, I set Combo3's edit text to empty. I move the comment to the row clearing, since that is what actually makes the invoice fresh. This needs the QComboBox include. I should check that setInvoiceTypeEnabled is reachable from the test. The test should pin down that each case restores the header only from its own card or sheet, including the "eski" case with no header box.